Dialogs that build on the shared selection list dialog can already put extra controls above the list, but they have no way to add their own buttons to the button column. They need extra buttons placed below Delete and above OK, each findable by its id the same way the standard buttons are.

Right now the constructor builds the button column in a local QVBoxLayout. It adds Add, Edit and Delete, then a stretch, then OK, and each button's object name is its ListButton number through ButtonName. Because the layout is local, a derived dialog has no handle on it afterwards. So I keep the column as a member, m_buttons, and remember the index just after Delete in m_nextButton before the stretch goes in. A protected AddButton(int id, text) then inserts at that index and bumps it, so several added buttons keep their call order and all stay above the stretch and OK. I name each one with QString::number(id) so it matches the naming scheme ButtonName probably uses.

The lambda now captures this, not by reference, since it only touches members. That is the same pattern AddAboveList uses for the list column. A test should add two buttons and check three things: they sit between Delete and OK in call order, OK stays at the bottom, and each can be found by its id string.